Each part of the plugin reads the Ryvo configuration file on its own. That includes the stream-start check and the service URL/key lookup. Reads can disagree with each other, and saves can overwrite one another. All configuration access should go through one shared source, so that every component sees the same settings.

Here, can_start_ryvo_stream and load_service_state each call load_config_file(default_config_path(), …) directly. The first passes the load error into native_stream_start_refusal. The second ignores the error and fills data->url and data->key from api_endpoint and stream_id, or uses empty strings when there is no config. The rest of the plugin is moving to plugin_config_store(). That covers the attachment refresh, the muxer runtime, the status snapshot, and the service-backup code, which now passes a generation to save(). Leaving this file on the raw file path would let it drift from what the store reports. It probably also means a slower path that touches the credential store.

This file only reads, so I use the plain load(&error) form and skip the generation out-parameter that only savers need. The include switches to config/config_store.h. I still need to confirm that load() returns std::nullopt with a filled error exactly where load_config_file did. A test should pin down that a missing or unreadable config still gives the same start refusal message. It should also check that url and key come back empty, and that a valid config yields the stored endpoint and stream id.